Converting wide text to a code page that goes through ICU costs more than it should. Every chunk takes the slow path that asks ICU which character each byte came from, even when nothing in the output could be a best fit landing on the question mark. There is also a wrong result on double-byte EBCDIC pages: a trail byte of 0x6F can be mistaken for a best-fit question mark. That byte is then overwritten and reported as a used default character. I want ordinary text converted faster, with byte output and the used-default report unchanged, and the EBCDIC false reports gone.

Today the encoder collects up to ChunkUnits UTF-16 units and flushes them through a loop that retries on U_BUFFER_OVERFLOW_ERROR. It converts with offsets so that, when the caller passed a default character, any output byte equal to m_QuestionMark can be traced to its source unit. If that unit was not a literal '?', the byte was a best fit that Windows treats as a default character, so the caller's default goes in its place. The offsets are needed for the rare case, but every chunk pays for them.

My plan is to try a cheap pass first. I count the U+003F units as they go into the chunk. Then I convert the whole chunk in one ucnv_fromUnicode call into a stack buffer, with no offsets. The substitution callback already sees every unmappable unit, so I have it also add up the units it substituted in the current chunk, and I reset that count before each fast attempt. If the substitute byte is the question mark, the output should hold exactly the literal question marks plus the substituted units. If it holds more, some best fit produced a '?', and then I fall back. The fallback resets the converter with ucnv_resetFromUnicode and reruns the chunk through the offsets path, which keeps the existing logic. I also fall back when the chunk overflows the scratch buffer, because partial output and converter state cannot be trusted afterwards. I tie ScratchBytes to 4 * ChunkUnits, which keeps today's value, to say plainly that a full chunk of single- or double-byte output fits, so the overflow case should be rare. The fast path writes with a new bulk Append on the counting sink, which copies only what fits and still counts the rest, as Put does for single units. A failed conversion status still sets m_Failed.

The counting check only works if '?' in the output always means a question-mark character. On double-byte EBCDIC pages, 0x6F is the question mark and also a valid trail byte. That breaks the check, and it also breaks the existing offsets path, which probably misreports such trail bytes today. So I only enable question-mark reporting when traits.questionMark is the ASCII '?'. Single-byte EBCDIC pages lose best-fit-to-question-mark reporting as a result, and I accept that. For ASCII-based double-byte pages I expect trail bytes to sit above 0x3F, but that is worth confirming page by page.

Two smaller costs sit in the feeder. For rotated pages, every ASCII unit currently goes through RotateForEncoding. I only call it for 0x1A, 0x1C and 0x7F, which I take to be the only characters it changes. That needs checking against RotateForEncoding before I rely on it. For WC_COMPOSITECHECK, unorm2_composePair runs whenever the next unit is at or above FirstCombiningMark. I first ask unorm2_hasBoundaryBefore about the next unit. If there is a boundary before it, it cannot combine with the character before it, so the pair attempt is skipped.

Edge cases: a chunk with only literal question marks must stay on the fast path and must not be reported. A substitute that is not '?' must not be counted in the expected total. The callback's used flag stays set across a fallback, which is fine because it only ever becomes true. A chunk that falls back must not also have written its fast output.

Tests should cover several cases. A best fit onto '?' in an ASCII page, mixed with literal '?', should produce the caller's default character and set the used flag. Plain text should convert byte for byte as before. A double-byte EBCDIC character whose trail byte is 0x6F should come out intact and not be reported. Sizing and converting calls should agree on length. Rotated control characters should still map, and a letter followed by a combining mark should still compose.